The build fails with clang on the code that installs keyboard shortcuts into the editor windows Form3 and Form5. clang rejects a lambda capturing a variable from a structured binding. The code should build on clang with the menu shortcuts behaving the same in those editors.

In InstallKeys, for each editor (Form3 and Form5) I loop over menuKeys with a structured binding, [sequence, item]. For each entry I call AddKey with a lambda that captures item and triggers it. Capturing a structured binding in a lambda is only allowed from C++20. clang, at least in the versions we build with, refuses it, while other compilers accept it. That is the whole problem. Nothing is wrong with the logic.

The smallest fix is to iterate over the pair itself and copy .second into a plain local QAction* before building the lambda, passing .first as the sequence. I could instead use an init-capture like [item = item], but a named local is clearer, and a short comment explains why the binding is not used. Behaviour stays the same: one shortcut per menu key per editor, each triggering its QAction. The undo and redo loops capture nothing from a binding, so they stay as they are. The real check is that the code compiles under clang.